The device edit dialog runs the same steps in two places. Before OK accepts the device and before the communication test starts, it commits any open table cell edit, collects the form, and shows a warning if collection fails. Because the two copies are separate, they can drift apart. We want one shared behaviour, so both actions always commit edits and report collection failures in the same warning box.

Today `accept()` and `RunCommTest()` each call `EndCellEdit(true)`, build a `DeviceConfig`, call `CollectDevice` with a message string, and on failure call `ShowEditorMessage` with a Warning titled "提示" and then return. If someone later changes one path, for example by committing the cell edit differently or changing the warning, the other path keeps the old behaviour. I plan to move this sequence into a single private member. It ends the cell edit, collects the form, shows the warning on failure and returns whether it succeeded. Both callers then return early on false. `CollectDevice` stays const and still never touches the working record. The new helper cannot be const, because `EndCellEdit` modifies the table and a message box has to be shown. The helper's declaration and comment go in the header.

Behaviour must stay exactly the same. `accept()` still sets `device_` and `unchanged_` only after collection succeeds. `RunCommTest` still checks whether the port is busy only after collection succeeds. A test should cover both actions with a cell edit still open: that value must reach the collected record. It should also check that an invalid form shows the same warning text for both actions and neither accepts the dialog nor starts a test.